The ellipsoid lookups on EllipsoidSheet are spelled "Elipsoid": FindElipsoidId and ElipsoidName. The main window's page constant TfrmMain::kElipsoidParams has the same spelling. That is a misspelling of the English word the rest of the code uses (EllipsoidSheet, TEllipsoidParams, Ellipsoids()). It makes the API awkward to find and easy to mistype. Please rename these lookups to FindEllipsoidId and EllipsoidName, and the page constant to kEllipsoidParams, so callers and tests use the correct spelling. Behaviour must not change. The lookups should still return the same IDs and names, and the same empty results for unknown input.

EllipsoidSheet declares ElipsoidName(id), which walks Choices() and returns the matching name or nullopt. It also declares FindElipsoidId(name), which returns the first exact-spelling match or nullopt. The class and its parameter type are spelled "Ellipsoid", so the single-l method names stand out. Many callers depend on them: the command-line Run that refuses an unknown ellipsoid, JeoFormatSheet::RuleEllipsoid, the GRS80 helper, and EpochSheet's table text and COG calculation guard. So do several test files, including this program test. The page index TfrmMain::kElipsoidParams has the same spelling and is used by the main window tests.

I am renaming only these identifiers, in the header, the definitions and every call site. The bodies stay untouched. I am not keeping old-spelling aliases beside the new names. Everything lives in the same project, so changing every caller at once is cleaner than leaving two spellings to drift. I am deliberately leaving some names alone: GetElipsoidParams, the Elipsoid() table accessor, tbElipsoid, ElipsoidSec, and the Turkish column names like Byk_Eksen_a and BasiklikTersi. The column names are database schema and must keep matching the stored data. The rest are a wider rename that I would rather do separately. I still need to grep for any remaining FindElipsoidId, ElipsoidName or kElipsoidParams, since a missed caller simply fails to compile.

The tests need no new assertions, only the new names. The existing checks already pin the behaviour. GRS80 is found and round-trips through EllipsoidName. An unknown ID 999 gives no name. The lowercase "grs80" is not found, because matching is exact. A freshly posted "Deneme" row becomes findable without moving the table cursor. The injection-style name in the bound-values test is still matched literally.